The command-line tool knows how to work out which target namespace a form-data XML file should use. For authority forms this is [Zeno] Nevter via the ini reader, and for the general organisations' files it is Nevter1 with a built-in default. That logic is private to the tool's verbs today. A new in-place check of form-data XML files needs the same namespace. It must agree exactly with what export and validation use, rather than carrying a second copy of the rule that could drift.

Right now `formNamespace(bool general)` sits in the anonymous namespace of this file. It loads zeno.ini from `files::programFolder()`. For authority forms it returns `shell::ZenoIni::read(ini).authorityNamespace`. For general forms it returns `readString("Zeno", "Nevter1", submission::kDefaultGeneralNamespace)`. Only `exportXmlVerb` and `validateXmlVerb` can call it. The coming `FormSession::checkXmlFile` work, and probably a verb that drives it, needs the same answer.

I could duplicate the few lines, or push the ini lookup into the session. Duplicating risks the two defaults diverging. Moving the lookup into the session would tie the session to the program folder's ini more than it already is. So I'll lift the function out of the anonymous namespace into `zeno::tool` and rename it `formDataNamespace`, so it reads clearly from outside. Its body stays as it is. The two existing call sites switch to the new name. A declaration in the tool's header still needs adding, and I'll check there's no clash with another `formDataNamespace` in `zeno::tool`.

Behaviour must not change. A test should pin down three cases. A missing Nevter1 key falls back to `kDefaultGeneralNamespace`. An authority lookup reflects Nevter as read by `ZenoIni`. Export and validate keep resolving the same namespace they did before.